Before the channels start, we need to learn whether a serial port would open right now, and if it would not, the reason, without waiting through the usual retries. Checking must not take the port: it should stay non-exclusive and unlocked, so the real open that follows still succeeds. A failed check should reach the open-failure handler the same way a failed open does, so startup can name the port that will not open.

SerialPort::create opens a device, makes it exclusive, takes a lock in the given folder, and reports a failed attempt to the handler set with setOpenFailureHandler as a name and errno. For a missing port it fails only after its tries, which is the wait I want to avoid at startup. I could call create and reset the holder at once, but that pays the retry wait and takes and drops the lock and exclusive mode just to ask a question. So I am adding a static SerialPort::probe that makes one attempt and returns 0 or the errno. It must see a port another holder has, returning EBUSY as create would. It tells a failure to the same handler and leaves no exclusive flag and no lock behind. The channel factory's probeModemChannels will use it for each port the channels would open.

The test uses a pty. A probe of the free slave returns 0. TIOCGEXCL on the slave must then read 0, and a following create must succeed, which shows no lock was left. While that holder lives, the probe gives EBUSY. After the holder is reset it gives 0 again, and a path in an empty temp folder gives ENOENT. The handler should have been told only the two failures, in order: EBUSY for the slave, then ENOENT for the missing path.